When a layer is stopped, by the user or by the station for a poor link, a slow-link report can overwrite "Stop Layer n" on the status line. The operator then loses sight of the fact that the layer stopped and why. The stop should stay shown for as long as the layer stays stopped.

Today ORUNEvent_LinkPaceChange puts SlowLink on the status line whenever the pace turns slow, unless a COMM ERROR is showing. A "Stop Layer n - User" or "- Link" message is therefore replaced the moment the link slows. When the pace recovers, the line goes to None, not back to the stop. The cause is that nothing records the stop apart from the message currently shown. The other files now keep it in layerStopMsg_, and LayerStopMsg() returns it only while no layer runs. I use that same check here, so a slow link writes its word only when the pace is slow, no COMM ERROR is showing, and no stop is held.

The recovery branch stays as it is. It clears only when SlowLink itself is showing, and the None handler puts the held stop back. Blocking the slow word here is better than letting it overwrite the stop and trusting the None path to restore it, because the stop would still be hidden while the link stays slow. Tests should cover these cases. A stopped layer plus a slow pace keeps the stop text. A new layer or run start clears the hold, after which slow shows SLOW LINK. A COMM ERROR shown over a stop returns to the stop once it clears.